Several source files in the LZH encoder do not match the project's formatting style. In this file, the loops in DefaultCosts and CostsFromPlan run well past the column limit, and the nested conditional expressions that pick a symbol's bit cost are hard to follow. Other files have misaligned trailing comments and lambda-argument calls wrapped differently than the formatter would wrap them. Bring the code in line with the configured formatter so that future diffs show only real changes. Behavior must stay exactly the same.

This is a formatting pass with no change in behavior. DefaultCosts fills costs.Position with a one-line for loop that runs past the column limit. CostsFromPlan does the same when it computes longestPos. It also computes the per-symbol bits with a three-way chained ternary: a single-symbol code costs 0 bits for the single symbol and 8 (or 4 for positions) for every other symbol, otherwise the code length, and otherwise a fallback of min(longest + 2, 16) for literal/length symbols or longestPos + 2 for positions. The chain is wrapped at an arbitrary point, so the final fallback sits on the same line as the length branch. I will let the formatter put the for body on its own line and break the ternary so each condition and each result lines up under the one before it. The branch structure stays the same.

I am not rewriting the ternaries as if/else, and I am not pulling the two similar loops into a helper, even though the repeated pattern invites it. Either change would make the formatting pass harder to review and would risk changing results. The rule for this pass is that only whitespace and line breaks move. The same applies elsewhere: trailing-comment spacing on the using declarations and on BlockPlan::LitLenSingle, the body of PositionExtraBits moved onto its own lines, the VisitSmallLengths calls re-wrapped with their lambda arguments, and the frequency-sum loop in PlanBlockFromFrequencies. Other files probably need the same treatment, so I will run the formatter across the tree rather than fix files by hand.

For verification, the existing round-trip and size tests should pass unchanged. Compressed output should stay byte-identical for a fixed input set, and that is the real check that no token changed.